Printing a report with many records is slow when memo views hold bracketed expressions. For every record, each template line is scanned again for brackets, and each expression's " #" display format is parsed again, even though the line never changes. Unknown names also cost a full search of the lookup cache every time they come up. Expanding a memo line should do this work once per line and reuse it for later records. The output must stay exactly as it is now, including formats that combine with a view format that may change between records.

Right now ExpandMemo calls report->ExpandTag(line) on every line that is not flTextOnly, once per record. Each bracketed expression then goes to ExpandExpression(const QString&), which looks for " #", works out what kind of format follows (a number, with or without a digit second; D/T; B), and builds an int format from those pieces and the active view's Format and FormatStr. All of that depends only on the text of the line, except the part taken from the view. So the scanning and parsing get repeated for every record, and the result is the same each time.

The view's part is the one thing I can't cache. The format is merged with view->Format: a number format with no separator falls back to format & 0xFF, and a D/T/B format keeps format & 0xFFFF. The view's format can change between one showing and the next, so I'll split the work in two. First, frParseTextExpression turns the bracket text into a TfrTextExpression that holds only what the written text says: the trimmed Name, a Category (0 none, 1 number, 2 date/time, 4 boolean), Kind, Decimals, Separator (-1 meaning "use the view's"), and OwnText plus FormatText when the written format text replaces the view's FormatStr. Second, an ExpandExpression overload for that struct does the merge on every call. The string overload stays and just parses, then delegates, so any other callers keep working unchanged. I have to carry the old defaults across exactly: decimals are 0 unless the second character is a digit and a digit follows the separator, the Kind is 1 only when the second character is a digit, and a non-digit-second number gets Kind 4 and its own text.

Caching whole ExpandTag results isn't possible, because the values differ per record. What I can cache is the shape of each line. TfrMemoView will keep, for each line index, the source text, the literal runs and the parsed expressions, with one run more than there are expressions. An entry is rebuilt whenever the line at that index differs from the cached Source. The split has to match how expansion treats the text. It finds '[' and takes GetBracketedName's end. If end runs past the line or the character before end isn't ']', the rest of the line stays literal. Values are spliced in and never rescanned. I believe ExpandTag behaves this way too, but I still need to check that before relying on it.

Evaluating an expression can run script or user functions that expand this same memo again, and that could resize expandedLines or replace the entry. So I'll store entries as shared_ptr<const ExpandedLine> and hold a local copy while building the output. I'll also add two shortcuts. A line with no expressions comes back as is. A line that is exactly one expression returns that expression's value with no concatenation.

The other big cost per record is name lookup. In the data dictionary, findCached walks the whole cache with AnsiSameText whenever a name isn't in the exact-match hash. I'll add a notCached set for names that found nothing. It gets cleared in ClearCache and whenever addCached actually adds an entry, since a new entry can make an earlier miss find something. It is also cleared once it reaches 4096 entries, because names built from changing data could otherwise make it grow without limit.

Tests should check several things: the output for a line mixing literals and formatted expressions like "[A] x [B #N0.00]" is unchanged across several records; a change to the view's Format between records takes effect for expressions with no separator, and for date and boolean formats; unclosed brackets leave the tail as written; a value that contains brackets is not expanded again; changing a line's text at the same index makes the cache rebuild; and a name that was missing, then added to the cache, is found afterwards.